Agents can only keep their conversation threads in one process-wide in-memory store, taken by reference, so every thread is lost when the process restarts. We want a thread store that can be chosen per agent, and that can be durable, with the default staying on the shared memory store. A run should load its thread and save what it left at its end, even when the run fails or is cancelled, and report an error if saving fails.

Today Agent holds a ThreadStore& and NewAgent always hands it ProcessThreadStore(). runLoop takes the thread's turn with Acquire, calls LoadOrCreate, and saves only on the success path, near the end of the loop. A run that fails partway never saves. That works for the memory store, because the state object is the stored record, but a durable store would lose the failed run's messages. LoadOrCreate and Save also have no way to report an error and take no context. I am making ThreadStore an interface with a memory implementation, and giving Agent a shared_ptr so each agent can own or share its store. NewAgent gets an optional store argument; a null store falls back to the process-wide memory store.

I am splitting runLoop so the turn, the load, the run itself (runOnState) and the save are separate. Then the save happens once, after every outcome. It runs under a background context, so a cancelled run is still stored. A save error is reported only when the run itself succeeded, so it never hides the run's own error. Tests should read the thread back through the store and check the message counts after both failures and successes.